When a FAT32 volume's boot sector has a single layout field damaged, the scanner no longer recognises it. Examples are the sectors per FAT, the reserved sector count, the number of tables, the sectors per cluster, the root cluster or the total sector count. The boot sector points at the wrong place, its FAT check fails, and the partition is not listed, so its files are lost. This happens even when the backup boot sector and the FAT tables are intact. A FAT32 boot sector like this should still be found and placed correctly when the backup and the tables on the device agree on the real layout.

Today FindPartFromBootSector tries the sector in a fixed order. It tries NTFS and its backup, then IsFatBootAt, which for FAT12/16 also requires Fat16RootAgrees. Next it tries IsFat32BackupBootAt, which takes the sector as a backup six scaled sectors in, and then exFAT. A FAT32 primary with one bad layout field fails IsFatBootAt, because the geometry it claims does not lead to valid tables. It is also not a backup at its own position. So it falls through and the partition is never produced.

There is a FAT32 layout corrector with a confirmation flag, CorrectFat32Layout in fat32layout.h. It checks the layout fields against the backup and against the tables it finds on the device. I want to use it here, the same way CorrectFat16Layout is already used in ParseFat. I will add a small helper, Fat32BootCorrectedAt. It runs only when IsFat32BootSector holds, and it corrects a copy of the sector, never the caller's buffer. It accepts the result only if the corrector reports that the device confirmed the layout and the corrected copy then passes IsFatBootAt. Requiring the confirmation matters: without it, a sector that merely looks like FAT32 could be accepted on guessed fields.

The helper goes after both plain FAT checks, so intact sectors and real backups keep their current handling. It goes before exFAT. When it succeeds, `boot` is pointed at the local `fixed` buffer, the start is `n`, and the code is forced to FS_FAT32. The rest of the function then reads sizes from the corrected sector, and `fixed` is declared at function scope so it outlives that pointer. ParseFat needs a matching correction for parts that arrive with a damaged sector, keeping a partition entry's sector count but following a count that came from the boot sector. Tests should damage each layout field and expect the parse to match the intact volume. They should also expect a refusal once the tables' first sectors are wiped, since then nothing can confirm the layout.